When ordering on behalf of a store from the agency window and the store program (QX_Shop) cannot be started, for example because it is not in the folder where it is looked for, the failure should not pass silently. The user should get a message on screen saying the store program cannot be run, and naming the program, so they know what to fix.

The window test's RecordingStarter records every command and always reports success, so the window's handling of a store program that does not start is never exercised. I give the starter a public flag, off by default, that makes start() return false, as it would for a missing program. The existing assertions then stay as they are. After the two successful entries, I turn the flag on and trigger the first action of frmSubAgent->pmStore again. The test pins down three things: exactly one new message box appears; its text starts with "상점 프로그램을 실행할 수 없습니다." followed by a newline; and it contains "QX_Shop", so the path that was tried is shown. The later check on the store's phone column still holds.

StoreEntry now takes a list of folders and returns Outcome::CannotStart when the starter refuses. So the window probably has to build it with the settings folder first and the folder beside its own executable after it. It also has to turn CannotStart into that message. I still need to check where the window constructs StoreEntry and how it handles each outcome.